The drive list on Linux can come up without "/" in it. A chroot's mount table usually does not list the root. Some containers mount a pseudo filesystem such as autofs over "/", and that hides it. If the mount table cannot be read at all, the list is empty: "/" is reported as having no root directory, and no path belongs to any drive. In all of these cases the user cannot browse from the root, even though it plainly exists. The root should always show up as a fixed, browsable drive, whatever the mount table says or fails to say. Real mounts should keep appearing beside it.

Today drivesFromMounts builds a map keyed by mount root from the parsed table. When a later entry names the same point, it overwrites the earlier one, and pseudo or automount entries hide what lies below them. The result is exactly what the table allows, so a table without a usable "/" yields no root drive. LinuxDrives::list makes this worse: if the file will not open, it returns an empty vector right away. Then type("/") falls to NoRootDir and driveOf returns an empty string for everything. The existing test MissingMountTableMeansNoDrives encodes that behaviour.

The fix belongs in drivesFromMounts. After the loop over entries, I add "/" as a Fixed drive only when it is not already a key, using try_emplace. A real root mount then keeps its own type, for example removable if the device says so. When the table has no root, or the root entry was dropped as a pseudo mount, a plain Fixed "/" fills the gap. I could have special-cased this only in LinuxDrives::list, but the pure function is what the table-parsing tests exercise. Putting it there means every caller gets the same guarantee. The map is ordered by root, so "/" comes first in the resulting list, which the new test relies on through list().front().

In LinuxDrives::list I replace the early return with reading into a QByteArray that stays empty when open fails. I pass that through parseMountTable, whose existing test shows an empty array yields no entries. An unreadable table then produces just "/". The later erase_if drops roots that are files, not folders. "/" is a directory, so it survives that filter.

This shifts the expectations of existing tests. The odd-lines table test now describes "/=3 /last=3 /short=3 /spaced=3". The later-mount-wins test becomes "/=3 /data=3", because the autofs over /hidden still hides that disk but "/" is added regardless. The singly-mounted-files test now counts three drives, not two. MissingMountTableMeansNoDrives and the test that reads the real mount table go away. In their place comes one test that loops over three inputs: a chroot-like table with only /proc and /home, a table with autofs mounted on "/", and a missing file. For each it checks that the list is non-empty, starts with "/", that type("/") is Fixed, and that driveOf on a deep path such as /var/fonts resolves to "/". It also pins the chroot case's full description as "/=3 /home=3", so /proc stays filtered and /home is kept.

One edge I watch is the "3" in those descriptions. It should be Fixed's numeric value, since the inserted root and the ordinary disks print alike. Whether anything else depends on an empty list meaning "no mount table" still needs a look in the callers. From this file I can only see the drive code's own behaviour.